The batch run's figures give a peak temperature that can differ from the one the memo, the temperature chart and the PDF report show. Its metrics JSON also leaves out the run's plausibility warnings, such as more charge than the cell's capacity or a voltage above the chemistry's maximum. Batch results should agree with what the interactive run shows and should carry the same warnings.

Right now TBatchRun::Figures takes Temp_max_C from metricsSei_, while the other figures (CE1, charge, energy) come from m, the run's last metrics. The preview's ComputeRealMetrics now treats the SEI simulation's temperature as the run temperature, and the report takes its temperatures from the run metrics as well. So the batch figure is the one source that can still give a different peak. I use m.Temp_max_C so every consumer reads one number. I leave psiHX_wear and PsiHX_time on metricsSei_, because nothing about them changes here. I add a short comment saying why Temp_max_C follows m.

MetricsJson gets a "warnings" entry taken from w.FLastMetrics.Warnings, placed next to the memo texts. A run with nothing implausible should probably give an empty array, not drop the key. Tests should check two things. First, a batch run's Temp_max_C should equal the maximum of the SEI simulation's temperature series when that series is present. Second, a run whose charge exceeds capacity should list that warning in the JSON, and a clean run should give an empty warnings list.